The Sony writers now exist, but several tests still describe those formats as unbuilt. The CMX test file's header and the comment on its every-format conversion test still claim some formats refuse cleanly. Other tests still skip themselves with "Sony writers not built". This stale wording should go, so the tests say what they actually check.

In the CMX engine tests, the file header says it covers "the formats whose rows are not built yet". The comment on EveryTargetFormatConvertsACut says formats whose handlers are not built refuse cleanly. The test's own name says something different: a cut converts into every target format. Now that the Sony handlers exist, the comment should say what the test asserts. I am rewording the header to "a cut converted into every target format" and the comment to say the Sony formats convert without an error. The test body probably needs no change, but I still need to check that it expects success for every format.

The IO writer and speed tests guard with CVT_Format_supported and GTEST_SKIP "Sony writers not built". I am removing those guards so the Sony parity, three-digit split, event-number and 9000PLUS tests always run and fail loudly if a writer breaks. In the detection scoring code, the "Step N" comments refer to numbering the code doesn't follow. I am replacing them with comments that say what CountPlainLine, ScoreKeywords and ScoreEventLine do.